The audience window sets aside room for a currency strip, but nothing ever appears there. The room sees the bid only in the house currency, even when the currency board is on. The audience screen should show the bid converted into the other currencies, in that reserved area. It should be a pure display, like the rest of that window.

Today frmAudience works out currencyStripArea() from the composition, but nothing is placed in it. resizeEvent picks the composition, stretches the layout and repositions the lot picture. It does nothing for currencies. I'll give the window a public ShowCurrencies(sale, settings) that builds a CurrencyView in its Strip style as a child. It is called once from ToggleAudience, right after the lot pictures are hooked up. A second call returns early, so repeated toggles never stack views. Like the rest of the window it should pass mouse events through and hide the pointer.

Placement goes through one private helper that sets the view's geometry to currencyStripArea(). The helper does nothing while the view is null. It runs at creation and again on every resize after ChooseComposition, so a composition that changes shape moves the strip with it. A composition with no strip gives an empty area, and the view then has empty geometry. Whether the view hides itself when the board is off is probably up to CurrencyView and still needs a look. Tests should pin down that the strip follows currencyStripArea() after a resize, and that a second ShowCurrencies reuses the same view.